When a camt bank statement is imported, nothing tells the user if its accounts don't match the profile's IBAN or QR-IBAN, so another account's statement can slip in unnoticed. A warning is wanted in that case. It should stay quiet when either side names no account.

Today `statementForCheck` picks the statement whose account matches the profile's IBAN or QR-IBAN. When nothing matches, it falls back to some other statement: in the test, asking for "CH00" still returns "CH11". That fallback is right for choosing a closing balance, but it hides a mismatch. So I can't derive the warning from it. I want a separate predicate, `accountMismatch`, declared next to the other helpers. It normalises both the configured IBAN and QR-IBAN and every account IBAN in the file with `normaliseRef`, just as the existing lookup compares "ch4431999123000889012" with the spaced form. It reports a mismatch only when no file IBAN equals a configured one.

The edge cases matter because this is only a warning. If the profile has no IBAN at all, or the file names no accounts, it must return false rather than nag. A match on the QR-IBAN alone must count, and so must a match that differs only in case. The tests should pin these four cases: a QR-IBAN match in lower case, a clear mismatch, an empty profile, and an empty `Statement`. The implementation needs `<algorithm>` for `std::find`. The import code that should surface the warning still needs a look.